When the queue log is scanned, messages can only be listed as ready or as leased. The queue is gaining delayed enqueues, delayed retries and buried messages, and all of them are kept as leases. Scans need to list in-flight, scheduled and buried messages separately, so inspection tools stop lumping them together.

Today LogScan::messages takes a bool. When it is false, it walks for_each_ready in seq order. When it is true, it keeps every message that has a lease deadline and sorts by deadline, then seq. Once scheduled enqueues (a Lease of count 0), retries and burials are all written as leases, that leased branch returns every held message as one undifferentiated group. The callers cannot tell in-flight work from messages waiting on a delay or buried ones. So I am replacing the bool with an optional Hold. An empty hold still means ready. A set hold keeps only the entries for which hold_of_lease(deadline, entry.deliveries) equals the requested hold. That classification lives in one shared place, so the scan agrees with the state's own counts and I do not re-derive the kinds here.

The header comment promises that buried messages come back in ascending seq. The sort is still keyed on deadline, then seq, so this holds only if buried deadlines are all equal or otherwise track seq. I need to check that against how bury writes its Lease, or sort buried by seq explicitly. Every caller that passes true or false must move to nullopt or a Hold. A test should build one message of each kind, call messages for each hold, and check that each comes back alone, in the promised order. It should also check that a count-0 lease lands under scheduled, not in flight.